Today the HTML view judges a page with one reading of the markup, then hands a separately transformed copy of the original text to Qt's own parser, which may read it differently. A page can pass the check and still lay out in a shape that was never measured. The view should lay out exactly what was measured, so the limits actually hold.

Right now setHtmlSource calls IsHtmlSafeToLayOut on the raw html. If that passes, it calls setHtml on BreakLongHtmlRuns(html). On the fallback path it calls MeasureHtml(html) again just to log the shape. Every one of these reads the same string separately, and the view's reader reads it yet again its own way. If those readings differ, the numbers in the check describe a page that is not the one laid out.

I'd rather not patch the measuring parser to mimic the view more closely; that is a race with no end. Instead I want one pass, RewriteHtml, to return a page written anew from what was read, together with its shape. IsHtmlWithinLimits then judges that shape and the original byte size, and only page.html reaches setHtml. The warning reuses page.shape rather than measuring twice. The shared case files in the tests should pin down that the shape and the rewritten page agree, including unclosed tags, dropped elements and long runs.